The program state that every estimate depends on is locked inside the windows' AppState. That state covers the settings, the message and statistics tables, the debug log, the reporter, the driver library and the connection, plus the start-up steps that fill them. Code outside the windows, such as a run made without a window, cannot get this state or show a failed status without pulling in the windows. It should be usable on its own.

Today AppState owns everything: desktop, settings, messages, statistics, log, reporter, library and connection. It also owns the start-up steps LoadConfiguration, LoadMessages and BuildStatistics, and it deletes copying. Next to these it holds RunState, WindowState and the WindowModels. Only the last three are about windows. I want a Services base in the analysis layer that takes the non-window members, the constructor (desktop plus log path, defaulting to kDebugLogFileName) and the three loaders. AppState then derives from it and forwards its constructor, keeping only run_state, window_state and models. Deriving rather than holding a Services member keeps every existing `state.settings`, `state.reporter` and `state.LoadMessages()` call compiling unchanged. The member order matters: reporter and connection take references to settings, log and library, so that order moves into Services intact. The deleted copy operations should move into Services as well. Probably AppState then inherits the non-copyability from it, but I need to check that in the new header.

ShowStatus sits in the results actions but does not depend on any window. It moves alongside Services, so the results header includes the services header. ReachesMinimum likewise moves out of the run code and into the figures code, where SavedPct lives. Tests should show that AppState still builds with a log path and that the loaders behave as before. They should also check that ShowStatus still boxes the driver text only when read_rc is SQL_SUCCESS, and otherwise logs read_rc instead.